When one byte of a store is damaged, the save can come out different from the intact store's save without the counts saying so. A message's class may read as some other text (another string, or its bytes as the other string type), and the message is then treated as a kind no save writes and is silently dropped. A mail entry with a damaged identifier can be written twice. A search folder whose entry names a missing block or parent can vanish. Every item or folder that differs from the intact save should be counted as failed or damaged, so users can trust the totals.

The damaged-save tests now flip bits in synthetic stores and compare item counts. For most targets `WriteDamaged` XORs the mask straight into the file byte. For `Target::ClassRecord` that is wrong. The store permutes each byte of the heap, so XORing the file byte does not flip the intended bit of the record field. It lands on some unrelated value. To hit the heap pointer or the string type of the message class on purpose, I have to decode the byte with `BlockEncoding::permuteDecode`, apply the mask, and encode it again. With that in place I can add two rows. One sets the class's heap pointer to name the subject. The other flips the type to the other string type. Both leave the class as some other text, which says nothing real about the item's kind.

The cause on the product side is probably the exemption in `takeDecoded`. A damaged message whose class read as an unwritten kind was not marked damaged. That trusts a class read from the very data that failed. I mean to drop the exemption and let the folder's table decide, through `damagedItemsLost`. Sample stores show more cases. A mail whose node identifier is damaged can be written twice, from an older page and from the live one, so the walk should count what it wrote twice as damaged. A search folder whose block or parent is broken can disappear without notice. A listed folder also needs to count as placed, or it may be reported missing.

The comparison in the test needs to be tighter to catch these. `AddItems` splits mbox files at "\nFrom ", but each item stops just before that newline, while the last item runs to the end of the file and keeps its trailing newline. So the same mail reads differently depending on where it falls, and a shift in order looks like a difference. If the separator starts with a line end, I include that newline in the item before it. Calendar files are now one item for the whole file, so one changed event makes the whole calendar differ. I will split them into BEGIN:VEVENT to END:VEVENT\r\n spans instead. Anything outside the events is then not compared. If an event has no end marker, the event runs to the end of the file.

Folders are not compared at all yet. I will collect the directories under the output root into `SavedItems`, relative to the root and sorted. If the damaged save's set differs from the intact one, the test requires a nonzero failed-plus-damaged count. It will not try to match folders one to one, because a renamed or missing folder only has to be noticed.

The synthetic store can't reproduce every layout, so a data-driven `sampleStoreByte` test changes one byte at a known offset in the fixture stores. It covers these cases:
- a class type read as Unicode in ANSI stores
- a search folder's data block identifier and its parent
- an older search folder's name
- mail identifiers whose older page still holds older data
- a leftover entry copy beyond a page's count

Each row checks the original byte value first, so a changed fixture fails loudly instead of testing nothing. The test skips if the fixture is missing.

The test has to pin down three things: `CheckAccounted` holds, the counted items are at least the number of items that differ from the intact save, and any difference in folders comes with a nonzero count. Items written twice show up as differing, so they have to be counted too.